The program carries two UTF-8 codecs that disagree. A buffer codec, used through the UTF-16 helpers, writes each UTF-16 unit on its own, so a surrogate pair becomes six bytes, and it reads only one- to three-byte forms. The strict validator, meanwhile, accepts standard UTF-8 only. I want a single standard UTF-8 codec for the whole program, with the Windows-1251 conversions built on it. Those conversions should also say whether the text was malformed or needed replacements. The fuzz target for the codec has to test that behaviour.

Right now this fuzz target checks the codec from three directions. CheckAnsiSide turns each byte into a UTF-16 unit through Cp1251ToUnicode. It then expects AnsiToUtf8Text to match WideToUtf8 of those units, expects it to agree with Utf8FromCp1251, and expects both Utf8ToAnsiText and Cp1251FromUtf8 to bring the bytes back. CheckUtf8Side compares Utf8ToAnsiText with a unit-by-unit UnicodeToCp1251 mapping of Utf8ToWide, checks that IsWellFormedUtf8 and a Utf8Validator fed in pieces match the local strict reference, and rebuilds Cp1251FromUtf8 one strict sequence at a time. In that rebuild each byte that does not start a sequence gives '?'. CheckBuffers reads the input as pairs of UTF-16 units through AsUnits and probes the counting and bounded modes of Utf16ToUtf8Buffer and Utf8ToUtf16Buffer.

Most of that surface is being removed. The buffer codec is exactly what the header describes as nonstandard: one unit at a time, six bytes for a pair, no four-byte forms. So it goes, and so do kMalformedUtf8, WideToUtf8, Utf8ToWide, AnsiToUtf8Text and Utf8ToAnsiText. The UTF-8 header keeps the validator and gains DecodeUtf8 and AppendUtf8. This target can no longer call the removed functions, and testing against UTF-16 units makes no sense once nothing decodes into them. CheckBuffers and AsUnits go entirely, and with them the vector include.

I could replace the UTF-16 round trips with some other indirect comparison. I would rather test the new primitives directly against the reference already in this file. At every position, DecodeUtf8 must return exactly what StrictSequenceLength returns. That includes 0 for overlong forms, surrogates, values above U+10FFFF and a sequence cut off at the end. Where the length is nonzero, the decoded character must equal CodePoint of those bytes. Strict UTF-8 has exactly one form per character, so AppendUtf8 of that character must reproduce the same bytes. On the ANSI side, Utf8FromCp1251 must equal AppendUtf8 applied byte by byte to Cp1251ToUnicode, and Cp1251FromUtf8 must still reverse it.

The Windows-1251 best-fit table now maps some characters to pairs such as "ss" or "AE". A single-char UnicodeToCp1251 result probably cannot express that, so the reference appends through AppendCp1251 instead. That function's false result marks a character that needed a replacement, and I record it. The reference for Cp1251FromUtf8 still writes '?' for a byte that starts no sequence and advances by one. So the lenient converter's contract for broken input stays pinned.

The new TryCp1251FromUtf8 needs its own checks. It must return Malformed exactly when the input is not strict UTF-8. When the input is strict, its output must equal the reference string, and it must report Replaced exactly when some character needed a replacement. For malformed input I compare only the result, not the output string, since nothing promises what the output holds then. The empty input is strict and gives empty output, which should report no replacement. The validator's split-feeding loop stays as it is. It matters more now, because the validator's pending state becomes a string of held bytes rather than a counter.

Outside this file, everything that called the removed UTF-16 and buffer functions has to move to the new codec. The GPX import is being reworked around the codepage and UTF-8 headers. Other readers and writers of program files still need a look for uses of WideToUtf8, Utf8ToWide or the buffer codec. I also need to check that files which used to get six-byte surrogate encodings are now expected to hold four-byte forms instead.